When a conversion fails, a caller learns only the run status. It cannot tell which file failed, which system error caused it, or what reason was printed, short of reading the console text back. That matters for anything that reports on conversions afterwards, such as a summary over many files, and for tests. Each conversion should also give back its failure: whether it was the input or the output, the errno value, and the same reason text that standard error shows. If several things go wrong, the failure given back should be the one the status reports.

Today every failure in this file but one goes through a local `tell_failure` wrapper. It marks `record.out_of_memory` when the error is ENOMEM and prints the message, name and reason. The refused-output case is separate: `output_not_opened` calls `tell_refused_output` with the literal "same file as the input" and leaves no trace in the record. `ConversionRecord` holds only `out_of_memory` and `repeatable`. The convenience overload of `convert_file` builds its own record, throws it away, and returns a bare `RunStatus`. All knowledge of which file failed ends up in console text.

I'll give the record a failure field made of the failed file (none, input or output), an errno and a reason string. A small `note_failure` helper fills it only while the file is still none, so the first failure told is the one kept. This fits the order `finish` already uses. It tells the write failure before the read failure and returns `write_failed` whenever the write went wrong, so the first failure noted matches the status. An input that cannot be opened returns at once, so it is always the first. `tell_failure` takes the failed file as a new argument and notes the failure with `error_text(error)` as its reason, so the stored reason matches the printed one.

The refused output has no errno of its own. I'll note it as an output failure with EINVAL and the program's own reason. I'll also turn that literal into one constant, so the noted text and the printed text cannot drift apart. This is why the reason is a string and not only an errno. Adding more `RunStatus` values instead would say which step failed but not the system's error or the reason text. Having callers parse the console would be fragile, and in collect mode the console text may be merged with other text. The `streams_are_input` path tells nothing through `tell_failure`, so its failure stays none. Callers see that case through its status alone.

The convenience `convert_file` will return the status together with the failure, moved out of its local record. Callers that used its result as a `RunStatus` now have to take the status member, and I still need to look for them across the project. The overload that takes a caller's record keeps returning `RunStatus`, and its record now carries the failure too. The batch code probably reads it from there.

Two tidy-ups go along with this. The `InputFile` class moves out of this file into its own header, probably so it can be reused elsewhere; its behaviour should stay the same. Identifying a descriptor now goes through the file system's `identify`, which fills a structure whose `id` member holds the old identity. So `stream_changes_input` and `keep_console_off_input` take the `FileSystem` instead of the raw I/O object and compare `stream.id`. The output file code makes the same switch.

Tests should pin down four things. An input that cannot be opened reports the input file, its errno and the system text. An output equal to the input reports the output file, EINVAL and "same file as the input". When both the write and the read fail, the output failure is kept and the status is `write_failed`. A successful run leaves the failed file as none with an empty reason. It is also worth checking that an ENOMEM failure still sets `out_of_memory` as well as noting the failure.